The X11 viewer end-to-end test is flaky in two places. Under the sanitizers on a loaded machine, the first GTK dialog or message box of the process can take several seconds to appear, and the test gives up with "no ... dialog" or "no ... box". Separately, after ticking "Applied Load", the test sometimes checks the wrong picture and fails on the load-label count. The test should wait long enough and check the right thing, so it only fails on real regressions.

Right now answer_box and choose_in_dialog call find_named(title) with only the title, so they rely on its default wait. That is too short for the first GTK dialog of a process under the sanitizers, which record the full stack of every allocation and can take seconds to show a window when the machine is busy. I'll pass an explicit, longer timeout to both helpers as a named constant next to the canvas size, with a comment saying why it is so large. A larger default inside find_named would also slow down every lookup that is meant to fail fast, so I keep the change to the dialog and message-box paths. This only raises how long we wait. When nothing appears, the ASSERT_NE still fails, just later.

The second flake is in SplitPathThenEveryViewCommandThenExit. After clicking APPLIED_LOAD, the test calls canvas_changed_from(base, ...) and then checks the dark-pixel count once. The plain picture is also the first step of each animation frame. If the earlier animation is still running, the canvas can change to some animation frame that has no labels, and the single EXPECT_GT then fails. I'll use canvas_until with a predicate, count(p, dark) > base_dark + 100, so the test waits for the labels themselves and not for any change.

The later canvas_back_to checks already wait for a target picture, so they probably don't need the same fix. The Element No. step likely has the same race and is worth a check.